The terminal list has no search box. Closing the window silently stops monitoring, with no warning. When a report reloads the areas, for example after one is removed on the platform, the area selector and the list keep showing stale areas. Operators need a search, a quit confirmation, and a view that follows the reload.

Today ReportDue returns void. It hands monitoring_.ReportDue a callback that only refills the area choices, so the caller never learns that the areas were read anew. The shown list is also never rebuilt, so the area selector and the table can disagree after a reload. I am making ReportDue return bool. The callback sets a flag, and when the flag is set I call list_.RebuildShownList(). The window can then redraw the selector and the list only when the report read the areas anew, not on every report. The report clock should now post to the window's ReportDue instead of the logic's.

Search takes a UTF-8 string, passes it to list_.SetSearch, and rebuilds the list, in the same way ChooseArea and ChooseState do. ConfirmQuit asks through messages_ with OK/Cancel and returns true only on IDOK, so the "退出" menu item, and probably the title-bar close, can ask before ending monitoring. A close from a stop signal probably must not ask.

The test should pin down this case: area 1 is removed while the platform is unreachable, the next report leaves the combo with three entries, shows 区域3, and the list has 34 rows.